The diagnostics panel in InitController gets its "Contacts in (U)SIM" count by reaching into the global phonebook controller directly. Init code should stop depending on that controller's header and global. The displayed count and the empty-string fallback must stay unchanged.

Today showDiagnosticInfo includes PBController.h and asks g_PBController for getDiagnosticsContact(). When the global is null, it falls back to an empty QString. That ties init code to the phonebook's concrete class. Elsewhere, callers are already moving to a narrow neighbour interface looked up through a central registry: the same init controller's IMSI path loader and the call neighbours' name lookup, and the main controller's call-stage checks use calls(). I'll do the same here. I'll fetch the phonebook through Neighbourhood::phonebook(), hold it as a const pointer because the diagnostic only reads, and call getDiagnosticsContact() on it. Keeping the null check matters, because the phonebook may not be registered when diagnostics are shown early.

I'll swap the include for Neighbourhood.h and PhonebookNeighbour.h. I still need to confirm that the neighbour interface declares getDiagnosticsContact as a const method. A test should cover two cases. With no phonebook registered, the row shows an empty string. With a stub phonebook registered, the row shows exactly the stub's reported text.